When the work folder cannot be created in the home folder, a job fails but always reports that the folder was refused as unsafe. That happens even when the real reason is a full disk, no inodes left, or a read-only home. Users and support then chase a problem that is not there. The job should name the actual cause: full, failed, or refused only when the folder really is unsafe.

Right now `ZipAction::stageItems` treats any failure from `folders.makePrivate()` as `FailureCause::WorkFolderRefused`. Underneath, `PrivateFolder::make` can fail for two quite different reasons. One is that `mkdir`, `open`, `fstat` or `fchmod` returns an errno such as ENOSPC or EROFS. The other is that `checkOpened` rejects what it finds: a symbolic link, a file, or a folder owned by someone else. Both reasons produce only a message string, so the caller cannot tell them apart. A similar issue affects the journal's `intend` failure, which is always labelled `WorkFolderFailed`, even when it fails for lack of space.

I will give `PrivateFolder::make` and `WorkFolders::makePrivate` an optional out-parameter that receives the errno of the system call that failed. It stays 0 when the folder is refused for what it is. `stageItems` then keeps `WorkFolderRefused` for 0 and otherwise maps the errno through `workFolderCause`. For `intend`, I read errno straight away, before anything can overwrite it. I chose an errno over parsing the message text because the messages are meant for people. `PrivateFolder::check` just passes a throwaway value.

The test needs three rows. A tiny tmpfs whose last inode is used up should give `WorkFolderFull`. A read-only mount should give `WorkFolderFailed`. A symlink at `.quillmere` should stay `WorkFolderRefused`. Each row checks that the job ends, delivers nothing, and prints exactly one "job refused: " line. The mount rows are skipped when mounting is not permitted.